In the main window, the batch buttons "住所→〒一括" (Command3) and "〒→住所一括" (Command8) only pop up a "not yet available in this version" note. Now that the batch conversion windows exist, these buttons should open them, just as the single-address buttons do. "事業所名検索" (Command7) should keep showing its note.

At present the MainWindow constructor passes Command3, Command7 and Command8 to open_notes_instead, so each of them shows an information box saying the feature is not yet usable. Command1 and Command2 are connected to open_conversion with AddressToCodeWindow and CodeToAddressWindow. That template presumably opens the window and marks it as running in the session. The batch windows should go through the same path rather than a custom lambda, so they get the same bookkeeping. I'll include both batch window headers, shrink the note list to just Command7, and connect Command3 and Command8 to open_conversion with the batch types.

Every button that gets a real window has to leave the note list. Otherwise it would probably both show the note and open the window. The note test needs updating so it clicks only Command7 and expects exactly one box with the "事業所名検索" text. A new test should click both batch buttons and confirm each window is shown. It should check that running has kBatchAddressToCode and kBatchCodeToAddress set. After end_proc on both windows, nothing should be left marked as running.